The play benchmark reports how long it takes from the first write to the last done notice, and the per-character overhead. It does not say how far ahead of the audible end the end-of-text notice arrives. A program announcing "finished speaking" needs to know whether that notice comes early and by how much. Report that gap in milliseconds whenever the output stream can tell when buffers start playing.

Today `play` opens a stream with `DoneTiming::WhenTaken`. Each done notice writes the next buffer. When no buffers remain, the handler records `end = Clock::now()` and sets `finished`. WhenTaken fires when the stream takes a buffer, not when the buffer is heard, so the final notice probably comes before the last buffer finishes playing. Nothing measures that lead. The stream object itself exposes nothing about playback time. I can reach it by `dynamic_cast`-ing `out.get()` to `audio::detail::OutputProbe`, then casting its `source()` to a `StreamCore`, which has `lastStartTime()`. Either cast can fail, for example with a different backend. In that case `core` stays null, I skip the extra line, and the existing output is unchanged.

In the final-notice branch I compute when the last sample is heard: `lastStartTime()` plus the length of `buffers.back()` divided by `kSampleRate`. I compare that with `end` converted to seconds since epoch. This assumes `Clock` is the steady clock and that `lastStartTime()` uses the same epoch. I still need to check that, or the difference is meaningless. I also need to confirm that `lastStartTime()` already refers to the last buffer when its take fires, since the notice may arrive before that buffer's start is recorded. The printed value should be positive when the notice comes early.